The update checker takes whatever the server sends, even when the reply comes gzip-encoded. A megabyte of compressed data can inflate to a gigabyte, so a hostile or broken server can make the checker inflate far past the size bounds it sets for a version list or a package. What I want is for requests to ask for an unencoded reply, and for a reply that arrives encoded anyway to be refused before it inflates. A package should then fail to download, and a version check should end as a bad reply with nothing launched. The other HTTP clients in the app need the same treatment.

The checker's tests already pin down that a version list far beyond its bound is dropped before much of it arrives. They also cover a package larger than its limit, whether or not a length is given, which ends in DownloadFailed. What they don't cover is a body that is small on the wire and huge once inflated. Those bounds probably count bytes after the network layer has decoded them, so a gzip reply gets decoded before any limit applies. The fix is to send Accept-Encoding: identity and to treat any Content-Encoding other than identity as a failure. I prefer that over trying to bound the inflated stream: the server was asked for no encoding, so an encoded answer is simply wrong, and refusing it needs no decompression at all.

For tests, the fixture's server handler gets a "/compressed" path that returns the scripted gzip bomb. In the download table I add a case that fetches it with the package's MD5 and a 16-byte package, expecting DownloadFailed like the other oversize cases. A new test points the checker's request URL at that path. It expects CheckNow to return false, LastResult to be BadReply, and the launcher never to be called. It also asserts that at least one request was made and that every request carried accept-encoding "identity". That last check pins down the request side as well as the refusal.

The same refusal has to reach the data driver, the uploader (which should report a reason naming "gzip"), the downloader (leaving no target or working file, with or without a byte bound), the picture label, the verify-code button and the web page loads. Each of those is tested against the same gzip bomb.